Saving a configuration must respect what is on disk. A configuration file kept as a symbolic link (relative, absolute, a chain, or dangling) must stay a link, and the save must write the file it names. When root (the program run with sudo) saves a user's file, the file must keep its owner, group and mode, or the user's next save is refused. A Save As that fails must leave the configuration's name and the caption unchanged. A FIFO opened as a configuration or waveform file must be refused at once, not hang the program.

Saves are all-or-nothing: the new contents are written in full before they replace the old file, and no temporary file is left beside it. That design is probably what causes the first two problems. If the replacement is renamed onto the configured path, a link at that path becomes a plain file and the file it named is left stale. A file made fresh by root belongs to root with the default mode. So a user who keeps a configuration in their own folder, or runs the tool once under sudo, finds the setup broken afterwards. The save has to resolve the link to the file it finally names and replace that file. When the link dangles, the save has to create the file it names.

For the link tests I cover four cases: a relative link, an absolute link, a chain of two links, and a dangling link. After the save I check several things. LINKED.CFG is still a symlink, and read_symlink returns exactly the text it held before. The target holds the golden defaults. The cfg folder contains only the link. The other folder contains only the target, plus HOP.CFG in the chain case. No message appears, and the caption shows the padded name LINKED.CFG.

The ownership test needs root and an unprivileged user, so it skips when either is missing. Root saves the user's 0640 file, and the uid, gid and mode must all survive. Then, in a child that has dropped to that user, the user writes the file, saves it with no message, and uses Save As onto root's 0666 file in a folder anyone may write. The user cannot give the file back to root. I want that save to go through anyway, ending with the user as owner and mode 0666 kept. I also check the listing, so no leftover temporary file hides there. Failing the save over an ownership change the process is not allowed to make would be worse than the save itself.

The failed Save As case matters because the caption tells the user which file Save goes to. If the name is updated before the write succeeds, the next Save silently targets the file that was refused. I force the failure two ways. One is a directory in place of the chosen file. The other is a write step that always returns false, standing in for a full disk. Each should produce exactly one message, "Could not save the configuration file <path>.", and leave the name and caption at FIRST.CFG. After restoring WriteAll and changing an option, the next plain Save must rewrite FIRST.CFG to 914 bytes with no new message. The refused path must be left as it was: still a directory in the first case, absent in the second.

FIFOs have to be refused before anything opens them, since opening a FIFO for reading blocks until a writer comes. Three cases need this. A FIFO held as the name at start-up and a FIFO picked in the dialog should both give "Could not read the configuration file <path>." and leave the caption bare. A configuration naming a FIFO waveform should load, set its caption, and report "Could not read the waveform file <path>.". Each case runs in a child under a one-second limit, so a hang fails the test rather than stalling the whole suite.

The same link, owner and FIFO rules probably apply to setup.ini, the trace file and waveform loads, which are covered in their own test files. This file needs sys/stat.h and unistd.h for chown, chmod, stat and mkfifo.